Undo today is a single snapshot. A painting or touch-up stroke is not recorded anywhere as a distinct step, so it cannot be stepped back and then forward again. Each completed stroke, click action, or cancelled drag should become one named entry in the document's history. Ctrl+Z (with the image window's history undo button) and Ctrl+Shift+Z or Ctrl+Y (with the history redo button) should then move between the loaded picture and the painted one.

At the moment, pointerPress takes an undo snapshot when the left button goes down and undo is enabled. pointerUp, pointerClick and pointerCancel record no step and finish by refreshing the zoom view. The Gesture helper already collects a dirty rectangle through changed() and reports it when it finishes. So the information about which pixels a stroke touched exists, but nothing groups a stroke into a history step. The history object probably needs three things: to know a gesture has opened, which spans it touched (Gesture::changed can now feed doc.history.touched), and when it ends along with its name. Display notification also moves from observer.displayChanged to s.showChanged with a Rect, so clickTool follows that change.

In this file I record the open gesture on press and take the step name from the current tool's stepName, which the brush sets to "Brush". The step is recorded at three points. pointerUp records it only for the left button, which matches press, since only the left button takes the snapshot. pointerClick records it only when clickTool actually did something. pointerCancel also records a step, because a cancelled drag may already have painted pixels that need to be undoable. I capture the name when the gesture starts, not at the end, in case the tool changes mid-gesture. Whether recordStep copes with a gesture that touched nothing still needs a look.

A test should load a bitmap and tap with the brush, then confirm the pixels differ. It should then check that undo returns the loaded pixels and redo returns the painted ones. This should be exercised through the history buttons and through each shortcut, with Ctrl+Z from both the main window and the image window.